Every pass resets all 64 picture slots by copying the full zero-vector state into every motion record's block arrays, whether or not the pass ever uses that record. Each record also carries its own block lists. A reset should write only what a pass actually touches, so that untouched static pool pages are never faulted in and reset work scales with the grid.

Today picture_info_reset takes only mb_count. It restores each record from the precomputed zero_state and zero_state_second tables for all grid_cells. Each motion_record also has three carved block lists that fill_list rebuilds on every search start. That work is paid for records the pass never reaches, and it writes pages of the zero-initialised pool that would otherwise stay untouched. The lists are the same in every started record, so they belong on the search_grid. Records can just point at them, which lets the list carving and its bytes leave motion_record_bytes.

The zero-vector state needs the grid's range, not a fixed table. Each record lays it lazily over the range from the first macroblock's cell minus grid_pitch+1 to the last one's plus grid_pitch+1, and a laid flag records that this is done. So reset has to take the search_grid and clear laid. cell_position then moves to the shared header next to motion_record. Every entry point must call the lay step first: search start, copy destination, still fields and rounds. coarse_search_rounds needs the grid added for this. A test should check that the pass output is unchanged, and that a copy into an unused record still starts from the zero vectors.